The owner's report window is left out of the benchmark runs and the screenshot set, so nobody sees how fast it queries or how it looks. Cover it in both, and bring the report sources in line with the project's formatter so a formatting check passes.

The report window and its data code were written without a formatter pass. In this header, the summary list `超级列表框_汇总` is declared with its arguments aligned after the opening brace. The formatter probably breaks right after the brace and indents the arguments one level instead. I reformat it to match. The constructor arguments stay the same: the owner, the name, the two columns "项目" and "数值" with their widths and alignments, and the rectangle {4, 44, 240, 290}. So nothing changes at run time. The next declaration, for the payment-method list, keeps its aligned form. I leave it as it is rather than reshaping it by hand, because the formatter's own output decides.

The same pass touches the query code and the SQL helpers, and it is layout only there too. The real work is elsewhere. The screenshot tool needs to click the report item on the main toolbar and save the window. The benchmark needs an evening that opens the report, then queries a single day with orders and then a whole year, in both the scripted and the Qt runs. A test should confirm that the build behaves the same and that the formatter check is clean.